With a panel covering the tunnels plate, each drop in "Edit tunnels" re-lays out the whole card column in the new order. On a long list this stalls the window, even though all that shows of the plate behind the panel is a blur. While the plate is behind a panel, a reorder of the same tunnels should wait until the panel closes. It should not count as a change that makes the pane take its blur again. If a tunnel is added or removed in the meantime, the cards should still follow the given order at once.

Right now, setValues counts the plate as regrouped whenever the names in order differ from before, and sameAround compares v.order too. So a pure reorder flags the values as changed and rebuilds the column, even when shown.behind is set. Under a panel that work only feeds a blur. I want to drop order from sameAround, because the cards' column reports its own change. In setValues, regrouped should mean only that cards came or went: the new names differ in count from byName, or some name has no card. When the cards are the same and shown.behind is true, I keep the earlier order through a keepOrder helper. Once the panel goes, the next setValues with behind false finds the column order differs from what is shown and lays it out. This way the height ease also fires only when cards come or go, not for a drag that leaves the column as tall as before.

The test builds three tunnels under a panel and sets a new order. It expects setValues to return false and the titles to stay A, B, C. Clearing behind must return true and show B, C, A. Going back under the panel still reports true, because behind itself changed. Then adding wg3 with a new order must apply at once as D, A, B, C, since a tunnel arriving is a regroup even under the panel.